Capturing a page that opens JavaScript dialogs (alert, confirm, prompt), or that runs a long, busy script, should still finish and produce a layered PSD without hanging or waiting for a user. Unattended runs depend on this. Such pages should end with exit code 0 and the usual "Saving PSD" message, and they should leave no temporary files next to the output.

The table-driven Outcomes test covers load failures, framesets, empty pages, the size limit and bad arguments. It has no case for a page that raises JavaScript dialogs or keeps the script engine busy. In a headless command-line capture, a modal dialog or a long-running-script prompt could block or abort the run, and nothing in the test guards against that. I need the capture path to dismiss dialogs on its own and to stop or ride out a busy script rather than wait for input. The exact hook for that still needs a look in the capture code. After that the page should go through the normal layer extraction and save.

For the test, I add two fixtures, dialogs.html and busy-script.html, as rows that expect exit 0, output containing "Saving PSD", and a written file. Because those rows write output, the final directory listing check also has to include busyScript.psd and dialogs.psd, kept in sorted order. That still confirms no temporary files are left behind. The fixtures themselves also need to be written.